The recents store has grown too big. Besides keeping the recents folder (listing, pruning, usage, fallback copies when the folder is refused), it also runs the whole background-writing machinery: the queue of captures, how many encode at once, the waiting folder that holds a burst on disk, file naming and reservation, dating files, and waiting for pending work at quit. These are two concerns tangled in one class, which makes each hard to read and to test. Move the queue out into its own part the store owns, with the same observable behaviour: order, naming, the on-disk waiting, and the quit-time flush.

Today the store declares a private Job list, an m_waitingFolder, m_stopWaiting, m_encodingsAtOnce and its own QThreadPool for writing waiting files. It also has complete, completeInOrder, pump, startWriting, startWaiting and waitingWritten to drive them, and public encodingsAtOnce, setEncodingsAtOnce, heldWaiting, waitingFolder, pendingCount, picturesHeld and waitForPending. The source file carries the naming helpers too: the file-static naming mutex, reservedNames, freeName, reserveName, releaseName, dateFile and writeWaitingFile, plus isOwnName. All of that concerns getting a capture onto disk in order. None of it concerns which captures the folder keeps. The Pending and Written structs sit in between: the store builds one and the queue consumes the other.

I'll move the queue into a CaptureWriter under history. The store owns it as a QObject child through a raw pointer, m_writer, so its queued answers die with the store. That keeps the promise that `done` is not called once the store is gone. A unique_ptr member would also work. But parenting is what ties pending invokeMethod callbacks to the store's lifetime, so a child it is. Pending and Written move into the writer and the store refers to them through aliases. That way prepareAdd, pendingAt and the write function keep their signatures and the store's bodies barely change. The naming helpers probably belong in a small CaptureNames header. The writer needs isOwnName, free-name reservation and dating, and so does the store's own synchronous add and pruning. Keeping them in one place preserves the single mutex, so two captures of the same second never pick the same name whether they go through add or addInBackground.

Rather than forwarding every queue accessor through the store, I'll expose writer() and let callers reach through it. Forwarding would keep the store's interface just as wide as it is now, which defeats the split. heldWaiting becomes CaptureWriter::heldWaiting. addInBackground stays on the store, because it still has to prepare the Pending (keep limit, extension, settings, folder checks) before handing it over. resumeWaiting stays too, since it queues captures through the store's own preparation, now reading the writer's waiting folder. <QThreadPool> and <list> leave the header because the store no longer holds a pool or job list.

Edge cases need to survive unchanged. Captures must be announced in the order they were taken even when a later encoding finishes first. A burst beyond the encoding count must spill to PNGs in "Pendentes" and hold only heldWaiting pictures. waitForPending(budget) must finish the capture being encoded but leave waiting files on disk once the budget is spent, and give up after half a minute without progress. A store created over a non-empty waiting folder must write what it finds, oldest first. Files must keep the moment they were taken as their modification time. Whatever other code called waitForPending at quit still needs a look, to route through writer().

The existing tests cover this well once they go through writer(). BackgroundAddsWriteTheSameFilesLater checks the quit-time flush. The burst test checks pendingCount dropping from 8 to 7 with waitForPending(0), picturesHeld equal to the constant, the waiting folder's listing, dating to the millisecond, and the next store draining to zero in order. The side-by-side test checks that the order holds and the waiting folder is left empty. The benchmark switches to writer() for setEncodingsAtOnce and waitForPending. I'll also want the writer's lifetime checked: destroying the store with work in flight must not call `done`.

Separately, QuickModel's backdrop render moves from QThreadPool::globalInstance()->start with a hand-rolled invokeMethod to QtConcurrent::run. That is an adjacent cleanup riding along rather than part of the split.